When the horses file (vxd_uma.qz2) is empty, the day still opens and the race shows, but every horse's name, pedigree and past runs are silently blank, so the user cannot tell why. The load should still go ahead, but the user should be told in Japanese, once, at load time, that vxd_uma.qz2 is empty and that the VXD data needs re-reading.

The dataset loader's fill stores the horse lines next to the entry lines, but today the only thing it reports about them is how many were dropped. An empty vxd_uma.qz2 gives zero horse lines. The grid then fills the horse columns with nothing, and the window raises no report. In the loader I am adding horseFileEmpty, lastHorseLineCut and horsesMissing to LoadReport, plus a LoadNotice that turns them into text. I am not refusing the day, because the race itself is still usable. In this window test I only need to prove that the notice reaches the user through the window's normal report channel.

The test writes the SmallRace day and truncates vxd_uma.qz2 to zero bytes. It clears home_->reports and opens the window with no day preloaded. It then checks that the grid is visible and that reports holds exactly one entry: the empty-file sentence and the re-read advice, joined by CRLF. It clears reports again at the end, so that this expected message is not mistaken for a stray report after the test.